The drive functions of cars 0101, 0103, 0104 and 0106 only say whether they accepted a mode. The caller cannot tell a command that sets the car moving from one that stops or centres it. Each should report whether the command moves the car, leaves it still, or does nothing, like the other models now do.

Today car0101_control_change, car0103_change, car0104_change and car0106_control_change return bool: true for modes 1 to 4, false for another mode or a null command. The model drive pointer type and the device drive slot now expect command_effect_t, so these four must match. For 0101, 0103 and 0104, every accepted mode writes one PWM count. The simplest honest rule is "moving when the count written is off kNeutral, still otherwise". So I put the pwmWrite and that check in one place, write_moving, and call it from drive_and_steer and from car0103_change. I do not guess per mode.

For 0106, a drive val of 50 or less turns the motor off and should report still. A drive above that, or a steer, reports moving. A null command or another mode is none. I update the header comment to say this. Tests should pin down that val 0 on each mode gives still and a nonzero val gives moving. They should also check that 0103's mode 2 with val 0 still resets modecount_car0103, and that mode 5 or a null command gives none.